The load benchmark builds its own 4096-square test picture (about 5000 grey discs and touching pairs on a noisy background) and has its own processor-time clock, both private to that one file. We now also want to measure the options dialog's previews, which are made at the size shown, on exactly the same picture and with the same timing. Copying the generator and the clock would let the two drift apart and make results hard to compare. The picture and the CPU clock should be shared by all benchmarks, while this benchmark measures what it did before.

Today the benchmark makes its picture in a lambda inside PictureFile. It fills an RGB888 image of kSize by kSize with grey 40 plus noise from an mt19937 seeded with 2025. It then lays out a 71 by 71 grid of cells, one disc per cell with radius 3 to 14 and a little jitter, and about one cell in four gets a touching twin. Discs are drawn at 200 plus noise. Beside it, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, because the ratios the benchmark reports hold up better against a busy machine when taken on processor time than on the wall clock. Neither piece depends on anything else in the file beyond the size kSize, so both can move as they are.

The preview work needs this same workload. The dialog now remakes its previews at the size shown, through a sampled bitmap path and ShowSampledPlane, and that path should be timed on the same picture the load and analysis are timed on. I will move the generator into a shared bench header, ObjectsPicture, and the clock into another, beside the existing PeakMemory. This benchmark then takes its size from the shared kObjectsPictureSize and its picture from ObjectsPicture(). I prefer this to a fresh generator in the new benchmark because "the same picture" has to mean the same pixels. That only holds while one function draws from the generator in one order. Any change to the order of the noise, radius, jitter or pair draws would quietly give a different picture.

The generator has to come over unchanged: same seed, same order of draws, same cell count, same bounds checks at the edges. The shared size constant should stay 4096, so the file names, the temporary directory and the saved BMP and PNG stay as they are. PictureFile keeps its static QTemporaryDir and its lazy saves, and now only holds the shared picture in its static. Once the code moves, this file may no longer need the includes for the random engine and clock_gettime. I still need to check that before dropping any of them, since other parts of the file may use them. The file also still has callers of CpuSeconds, and they should now reach the shared definition without any change at the call sites.

A test should show that the shared picture is pixel for pixel what the old lambda made, for example by hashing it against a known value or by comparing a few disc and background pixels. It should also check that both benchmarks get the identical image. The load benchmark's ratios should stay in line with earlier runs, and CpuSeconds should still increase while work is being done.